Some cases in the Virtual test suite run on both SQLite and PostgreSQL but skip themselves at runtime on one engine. The bad-date case only makes sense where SQLite keeps arbitrary text. The case about another program inserting during the pass only makes sense on PostgreSQL, where that writer does not wait. The reports therefore show permanent "skipped" entries that hide what is really covered. Engine-specific cases should run only on the engine they describe and never appear as skipped. The date-formats-and-nulls case should also run on PostgreSQL instead of being skipped there.

Today every case in `Virtual` is instantiated for both backends through `KELVOR_ON_BOTH_ENGINES`. Three cases branch on `GetParam()` and call `GTEST_SKIP()`. `OtherDateFormatsAndNullsAreAccepted` skips on PostgreSQL because of typed timestamps. `ABadDateNamesTheTableAndValueAndKeepsTheRows` skips on PostgreSQL because the engine rejects the date itself. `RowsAnotherProgramAddsMeanwhileSurvive` skips on SQLite because there the other session's insert waits until the pass commits. Each run produces skips that look like missing coverage, even though these cases were never meant to run on the skipped engine.

Rather than keep the runtime checks, I want to say in the instantiation which engine a case belongs to. I'll add `KELVOR_ON_SQLITE` and `KELVOR_ON_POSTGRESQL` next to `KELVOR_ON_BOTH_ENGINES`, each instantiating a suite with a single backend. Then I'll derive `VirtualLooseTypes` and `VirtualConcurrent` from `Virtual`, so they keep its fixture, and move the two engine-specific cases into them. A filter or a disabled prefix would be other options, but they hide the reason, whereas the subclass name and comment record it. Because gtest names parameterized cases by suite, the moved cases get new names. Anything that refers to them by their old names probably needs checking.

The date-formats case is different: it is meant to hold on both engines, so I'll just drop its skip. Its expected strings, such as "2026-03-01 08:30:00.000" and empty text for NULL, must then match what PostgreSQL returns through the check helpers. I still need to confirm that on a real PostgreSQL run rather than assume it. The test-database helper also gains `CloseCheck`, and `Check` now reconnects once the connection has been removed. Whether these cases rely on that needs a look. The tests should pin down that each engine-specific case runs exactly once, on its own engine.